Undo and redo cannot be triggered from the keyboard because the keybinding system has no commands for them. Users expect ctrl+z to undo, and ctrl+y or ctrl+shift+z to redo. These should work by default and, like other commands, be rebindable in the keyboard configuration.

The default keyboard config is an embedded KBD string of name=keys lines. buildCommandNames returns a fixed list of recognised command names, ending with the order-editor commands ordMovePrev and ordMoveNext. Neither holds anything for undo or redo, so there is no name a user could bind. Existing names carry a context prefix (ptn, ord), and undo and redo are not tied to one editor. So I add genUndo and genRedo as general commands. Each goes in two places: at the end of the names list, and with defaults at the end of the KBD string. Redo gets two bindings, ctrl+y and ctrl+shift+z, comma-separated. That format probably needs checking against how the parser splits multiple keys.

The dispatch code in the editors still has to be wired to call the actual undo and redo operations, and that probably lives in other files. I need to check that ctrl+z and ctrl+y are not already bound to another command in the same context. A test should confirm that both names resolve and that the defaults parse to the expected key combos, including both redo bindings.